When the program's folder cannot be written, the settings file now lives in the user's own folder. A missing alert sound named without a folder is still played from the program's folder. The error message must name the path there, not a path in the settings folder, which would send the user to look in the wrong place.

Today, when PlayWav fails, PlaySoundFile builds the failure text from SoundFilePath(state.iniPath, path). That takes a relative name into the folder of the settings file. This used to be right because the ini always sat beside the executable. Once the ini can move to the user's AppData folder, the message names AppData\...\ezan.wav. The sound is actually looked up in the program's folder, since the process's current directory is the program directory. So I am adding a programFolder field to ProgramState, set from app.programDirectory. The failure text resolves against that field and falls back to iniPath when it is empty, which keeps other callers and older tests working. SoundFilePath only cuts at the last separator, so a folder that ends in a separator works as well as a file path. I rename its parameter and update its comment to say so.

The test sets iniPath under AppData and programFolder under Program Files, makes the wav fail to play, and calls PlayAlertFile with a bare "ezan.wav". It checks that the box names C:\Program Files\Korvana\ezan.wav with the missing-file text.